The two cube-shadow blur benchmarks, sliding blur and plain box average, each carry an identical copy of the same timing loop. The only difference between them is which blur gets called. That duplication makes it easy for the benchmarks to drift apart. I want one shared loop so both are guaranteed to measure the same thing, and so adding another blur variant later is trivial.

Right now BM_CubeShadowSlidingBlur and BM_CubeShadowBoxAverage each build an ImageBuffer over kFrameRect and read the radius from state.range(0). On every iteration they pause timing, call FillShadow, resume timing, run the blur and call KeepOutput, and at the end they set items processed to iterations times kFramePixels. The only line that differs is the blur call: BlurAlphaSliding(image, radius, false) in one and BlurAlpha(image, radius, false) in the other. If someone later edits one loop, for example the pause/resume placement or the items count, the comparison between the two stops being apples to apples.

I'll pull the loop into a function template that takes the benchmark state and a callable taking the image and the radius. Each benchmark then passes a lambda wrapping its blur with the same false argument. A template keeps the call inlinable, so no std::function indirection lands inside the timed region. That matters because the measurement is meant to be of the blur alone. I'll also add a comment saying the fill is untimed. The BENCHMARK registrations and their Arg lists and millisecond units stay as they are, so the reported names and parameters don't change. There is nothing new to test beyond checking that both benchmarks still run and report comparable numbers.